Two source files each define their own identical FileCloser deleter for owning temporary FILE handles: the replication runner and the study merger. One of them also keeps a private alias for it. The duplication should go, leaving one shared definition in the replications header that both places use. That way the record-spooling code stays consistent and the definitions cannot drift apart.

Today the replication runner defines FileCloser plus a local alias File for unique_ptr<FILE, FileCloser>. It uses that alias for the per-worker tmpfile vector and the rewind loop. The study merger defines the same FileCloser again and spells out std::unique_ptr<std::FILE, FileCloser> for its spool. Both are temporary files of records read back through WriteOutcome-style helpers. So the natural home for the owner type is the header that already declares RunReplications and WriteOutcome. I'll define FileCloser there with an alias RecordFile, and add <cstdio> and <memory> so the header compiles on its own. The other approach would be separate aliases per file, but that keeps the duplication and invites another ODR-style clash.

The private definitions and the File alias then have to be deleted, and every use switched to RecordFile: files, f in the worker loop, the rewind loop, and spool. I should check that the merger file includes this header. Behaviour is unchanged: a null tmpfile still just yields an empty pointer that is checked. No new test is needed beyond existing runs still building and passing.